The mixing benchmark against SDL2_mixer leaves a scratch folder behind on disk after every run. Its header also prints an output RMS column without saying what it means. Each run should clean up after itself, and the header should explain why the RMS values matter.

The benchmark prints a header describing the workload: voices, seconds of 48 kHz stereo float, buffer size, how SDL2_mixer's callback is captured, and the median of Runs. It then prints a table that ends in an "output RMS" column. That column is never explained. A reader could take a large level for clipping, or miss that the point of it is to show both mixers produced the same signal. I'll extend the header sentence to say that neither side clips, that the clips start in phase (which is why the level is high), and that matching RMS shows both mixed the same voices.

The program also writes test material into `folder` and never deletes it, so repeated runs leave debris. After Mix_CloseAudio, Mix_Quit and SDL_Quit have run, nothing should still hold those files. At that point I'll call std::filesystem::remove_all with a std::error_code overload. I'm using the overload rather than the throwing one because a cleanup failure shouldn't abort the program or change its zero exit status after the results are already printed. I still need to confirm that <filesystem> and <system_error> are included and that `folder` is in scope at the end of main.